When the build command imports a still image with more than 256 colours, the user has no say in how it is cut down to a GIF palette. They cannot ask for dithering, and they cannot choose between the neural network's palette as it comes out and a refined one. The refined palette looks noticeably better on photo-like pictures, so it should be the default. The build command needs options for dithering, for refining the palette and for keeping the network's palette, and the help text should describe them.

Today runBuild fills the import options from BuildArgs: the global table, the comments and keep-alpha. It then calls importInputs. Nothing in BuildArgs or in parse says anything about how a still of more than 256 colours is quantized, so that choice lives somewhere below this file and the user cannot reach it. The neural quantizer header probably exposes flag values, kNeuQuantDither and kNeuQuantRefine. I plan to carry them as one uint32_t bit set, not two bools, so the value can go straight into options.stillColors. That field on the import options still needs adding, and the importer has to honour it for stills, so both need a look.

For the default I want refinement on and dithering off, because refinement gives about 3 dB more than the network alone on photo-like pictures in the bench script. I'll name that default as a constant next to the comment giving the reason, so the figure and the choice stay together. --dither ORs in the dither bit. --refine-colors ORs in the refine bit, which does nothing unless an earlier --network-colors has cleared it, but it makes an explicit choice possible. --network-colors masks the refine bit out. Since the flags set and clear bits in order, the last of --refine-colors and --network-colors wins, and dithering combines freely with either.

Tests should pin down four things. With no flags, stillColors equals the default. --network-colors clears only the refine bit. --dither adds its bit without touching refine. A pair of flags given in either order ends up as the last one says. The help text should list all three options in the existing column layout.